The main-window display areas that the text-colour pass repaints are written here as hand-typed pixel rectangles, each one pixel inside a sunken well. The same wells are also described elsewhere in the skin code. If the two sets of numbers ever disagree, the repaint lands off by a pixel and leaves stray edges. The file also has its own private helper for drawing an outline-only rectangle. I would like these areas to come from the single shared description of the main window's layout, and the outline drawing to go through the common paint path the other passes use.

Today the mainWin namespace hard-codes four rectangles: kDisplayPanel, kTextStrip, kLeftReadout and kRightReadout. The comment says each is one pixel inside a sunken well, but nothing ties them to the wells themselves, so the inset is only a convention held in someone's head. applyTextColours fills these areas with the back colour and pastes vKit at the text strip's corner. paintEqSliders draws the knob borders with a local outline() that sets a solid pen and a clear brush so the knob insides keep their pixels.

I plan to derive each area from the well geometry in skin/MainWindowGeometry.h, using skin::shrunk(well, 1). That makes the one-pixel inset explicit and leaves a single source of truth. shrunk has to be constexpr so these can stay constexpr Rects. I am not copying the numbers across by hand, because that would keep the duplication. For the paste I use topLeft() instead of building a point from .left and .top. The local outline() goes away in favour of pass.outline, which probably also lets the pass record or clip the draw the way its paste does. I still need to check that pass.outline keeps the clear-brush behaviour, since the comment relies on the knob insides surviving.

The risk is an off-by-one, given how the code's Rect treats its right and bottom edges. shrunk of each well must reproduce 24,25,100,59; 111,27,266,33; 111,43,126,49 and 156,43,166,49 exactly. The comment that vKit covers the text strip exactly must stay true. A test should assert those four equalities at compile time or in a unit test. It should also check that the outline pass leaves the knob interior pixels unchanged.